The CSV import/export and HTML export dialogs each keep their own private starting folder, set one by one through setDialogFolder. When a user picks a folder in one dialog, the others do not follow. All file dialogs should open in the program's current folder, one place shared by all of them.

Right now CommaDelimitedFiles and HtmlTableWriter each hold a std::string m_dialogFolder. They copy it into request.initialFolder and then call m_dialogs.openFile or saveFile directly. The only way to change that folder is setDialogFolder on each object, so the two never agree unless the owner keeps them in step by hand. Adding a shared string that the owner passes to both would still leave each class to fill initialFolder and to record what the user picked. So I'm moving that work into a shared WorkingFolder object. Both classes take it by reference in their constructors and call m_folder.openFile(m_dialogs, request) or m_folder.saveFile(m_dialogs, request). I'm removing setDialogFolder and the string member, and updating the header comments.

Every place that builds these classes has to create a WorkingFolder and pass it in. That covers the test fixtures, the export benchmarks, and this import/export benchmark, which needs a single folder shared by the files and the writer. Other callers of setDialogFolder probably need a look as well. A test should pin down that a save in one object changes where the other object's next dialog opens.